The agent source and its companion headers and tests mix brace and layout styles. Namespaces and classes open their braces on the same line, while function bodies elsewhere put the brace on its own line. Many one-line accessor and ioctl wrapper bodies are packed onto a single line. Some declarations and initializer lists run past the column limit or wrap unevenly. I want these files to follow the project's formatter style consistently, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change at all.

Today this file declares its namespaces and helper class with the opening brace on the same line: the vzt namespace, the anonymous namespace, and class user_buffer. Function definitions elsewhere in the same file, such as agent::session_list_fixed and agent::text, already place the opening brace on the next line. The user_buffer methods put and get cram the size check and the memcpy into one line. The whole family of agent wrappers is written as single-line functions: start, stop, vzt_device, real_device_path, backing_file, session_error, version, session_count, unblock_changed_records, list_locks, unload and error_all_cts. Each forwards to exchange or raw with a fixed ioctl code.

The need is consistency, not a defect. The file reads as if two styles were in use, and anyone who runs the formatter gets a large unrelated diff mixed into their real work. The target style probably breaks braces after namespaces, classes and functions and does not allow short functions on one line. That fits the existing multi-line definitions and the way the other files are laid out.

I could hand-edit only the worst offenders. Or I could relax the formatter so that short functions stay on one line. Hand edits would drift again. Relaxing the rules would conflict with the style the larger functions already use. So I apply the configured style everywhere, here and in the related files. Those are the header that declares agent (its namespace and class braces, plus the changed_records declaration that exceeds the column limit), the ksim user-memory header (namespace brace and realigned trailing comments), and the tests. In the tests, the slab cache expectation list, the INSTANTIATE_TEST_SUITE_P values, a start_request call, a lambda passed to eventually, and some aligned comments get rewrapped. The empty LoadFailure fixture class also has its braces split onto separate lines.

Edge cases are about keeping semantics identical. In put and get, the `if (size_)` guard must still cover only the memcpy when it moves onto its own indented line. No braces are needed, but the indentation must make that clear. Every wrapper must keep its exact ioctl constant, including IOCTL_GET_SESSION_LIST_COUNT for session_count and the 0 argument to raw. The reflowed test data must keep every string verbatim. That includes the odd spellings in expected log messages, "cunk list" and "mqr fc", because those match driver output and correcting them would break the tests. The same goes for change_recrod_request, which is the real type name. A trailing << message on EXPECT_TRUE must stay attached to the same assertion after the lambda is rewrapped.

Nothing outside formatting should change, so no build files or call sites need updating. I should check the formatter configuration itself and confirm that it produces exactly this output. Otherwise the next run would undo the work.

For testing, the existing suite is the check. It should build and pass unchanged, and the module load, failure injection, virtual writeback and change-record tests should all behave as before. Running the formatter in check mode over these files should report no differences. That is what keeps them from sliding back into mixed styles.